The feeding panel sets how long garlic breath lasts from SDL's performance counter rather than the room's own randomness and clock. The file pulls in SDL only for that one call. It also sets the pet's reaction with a bare number, and takes the pet and game as writable in a drawing function that only reads them. The garlic timing should follow the same clock and random source as the rest of the room, so that it can be reproduced. The reaction should say what it means, and the read-only code should say so too.

Right now feedItem gives garlic_soup a garlic window of app.now() plus 3600 plus SDL_GetPerformanceCounter() % 3601. That makes it one to two hours, but the offset depends on hardware timing. No test can pin it down, and it is the only reason the SDL header is included here. The frame already carries f.now, and the services object has rngIndex. I'll use f.now plus 3600 plus rngIndex(3601). That keeps the same range, 3600 to 7200 seconds inclusive, and lets me drop the SDL include. I'd rather not draw from std::rand or make a local engine, because the room's other randomness goes through RoomServices. That way a seeded service makes the outcome deterministic. I should check that rngIndex(n) returns a value in [0, n) and that f.now is the same epoch-seconds clock that garlicUntil is compared against.

Elsewhere, the pet's reaction is becoming a Reaction enum and grab kinds and critter life states get names. So the chewing reaction here becomes Reaction::Chew instead of 1, which matches case 1 in reactionPose. drawFeed only reads pet and game, so both become const references. That will fail to compile if anything in the draw path writes through them, which is worth confirming. A test should feed garlic_soup with a fixed rng and a fixed now and check that garlicUntil is now plus 3600 plus the drawn index. It should also check that walk.reaction is Reaction::Chew after feeding.